The main window is hard to extend and hard to test. Any subsystem that wants a panel, a menu item or a child window has to be wired to the concrete main window by the application startup code, using ad-hoc accessors that expose only the View and Tools menus. The board-address parsing and the twips-to-pixels position bookkeeping live inside the window, so they can't be checked without building one. Subsystems should be able to plug in through a small, stable surface. That logic should be testable on its own, and behaviour must stay the same.

Today MainWindow exposes addColumn, registerWindow, viewMenu and toolsMenu, and the application constructs CommandMemoryPanel and TransmissionPanel itself. It connects windowOpened to registerWindow and adds the columns by hand. The window also holds m_viewMenu, m_toolsMenu and m_statusBarAction. The position logic keeps m_loadedTwips and m_appliedPixels and converts with private pixelsFromTwips/twipsFromPixels. addressEdited parses the text through CommandCodec inline.

I want MainWindow to implement a MainWindowHost interface with addPanel, menu(Menu), registerWindow and hostWidget. A subsystem can then receive the host and add what it needs. I prefer one menu(which) call backed by m_menus[4] over adding more getters. That covers File, View, Tools and Help uniformly. Tools starts hidden, so menu() makes its action visible whenever it is asked for. The status-bar action becomes a local in buildMenus because nothing else needs it.

The twips bookkeeping moves into a WindowPlacement value. The window only supplies dotsPerInch(). The rule stays the same: an axis still at the pixels it was placed at writes back the loaded twips. Address parsing becomes parseBoardAddress returning an optional. An invalid entry now falls out naturally: the text is reset to the scroll value. This replaces the old early return. The header gains the MainWindowHost include, and the CommandCodec include moves out of the window's source into AppState's source. The application code switches to the new call that plugs the command windows in, and that code still needs checking.

Tests should pin down these cases:
- parseBoardAddress rejects values below 0 and above 999 and non-numbers, and rounds to the nearest whole.
- twipsAt returns the exact loaded twips for an unmoved axis, and converts a moved axis independently.